When both databases are SQLite, the comparison still reads back every matched row of B's other columns, even when their values equal the pivot's. That transfer is wasted. B should report which values are already identical, so those columns need not be read again and sync costs less.

Today each block sends the keys of A's rows as a list. On PostgreSQL, where an index of B's table begins with a key column, it goes as a LATERAL lookup per row, and on MariaDB as a WITH of named columns. B answers with the matching rows, and the program then reads their other columns in full. On SQLite-to-SQLite that is needless work, because SQLite can compare values itself. A text compares through its packed text. A double of a few places compares as the double. So I let each row of the list also carry the pivot's values of the other columns, and B returns NULL wherever the stored value is exactly the same.

The edge case is B's own NULL. It must come back marked so that it is not read as "equal". Otherwise a NULL in B against a non-NULL pivot would be skipped. Keys are still matched only by the server's equality. A test should pin down three cases: equal text, equal short double, and a genuine NULL in B, to check that only the differing values are read again.